When a dictation record cannot be written, the reported failure is rebuilt from the file writer's plain message text, so the writer's own failure result is lost and a second, generic failure is raised in its place. The record write should report the writer's failure as the writer recorded it.

Today LDictation::WriteRecord asks LAtomicFileWriter for Message(). If that string is empty, it makes its own "Cannot write %s" failure. Otherwise it wraps the string in a fresh LFailText. Either way, m_result holds a newly raised failure built from text, not the one the writer produced. The writer (along with LDownloadFile, LPipeListener and LChildProcess) now keeps an LKeptResult instead of a std::string. Its Fail() raises through LFailF and stores the result, so Message() no longer exists and this caller has to move anyway.

I could pull the text back out of the kept result and call LFailText on it again, but that would raise the same failure twice and drop whatever the kept result carries beyond its text. Instead, when writer.Result().HasText(), I build the LKeptResult from writer.Result().Raise(). That probably re-raises the kept failure rather than making a new one, which I should confirm. When the result has no text, I keep the "Cannot write %s" fallback. writer.Abort() still follows, so the order stays the same. A test should make Begin fail on an unusable path and check that m_result carries the writer's "Cannot write …" text exactly once. It should also cover a failure that leaves no text and confirm the fallback names recordPath.